The level plan tool keeps its own copies of facts that belong to the game. It has its own list of game-object prototype names (RedCube, GreenCube, BlueCube, Corn, Door, ToyMouse, ToyRobot). It also has its own list of the objects the level script hides when a level starts. The scene loader, the config checker and the plan colours each keep similar lists. Adding or renaming a character, or hiding another object, means editing every copy, and a missed copy silently gives a wrong plan. The plan should take game kinds and start-hidden objects from the same place the game does.

Today `categoryOf` walks an object's prototype chain. At each group it compares `prototypeName()` exactly against the fixed `categories` array. That array mixes the plan's structural names (Floor, Wall, Rail, Plank, Pole and the marker and paint names) with the game's seven object kinds. If nothing matches, the result falls back to `typeName()`. `isHidden` checks the level and the object's string "name" against a local `hiddenObjects` table. Its comment says that table mirrors what the level script in src/main/Levels.cpp hides. Both tables are copies, and the loader, the config checker and the plan colours are moving onto a shared `ObjectKind` table in lum/config/ObjectKind.h, so this file should follow.

I'll trim `categories` to the structural names only and put the lookup in a `categoryNamed` helper. It tries those names first, then each kind in `kinds::gameObjects`, and returns the matched name. The loop in `categoryOf` then reduces to "first group whose prototype has a category". The structural and game names don't overlap, so checking them in two passes per group doesn't change which name wins. I compare against `kind->name` exactly rather than using `answersTo`. The old matching was case-sensitive and never accepted spellings such as "Red" or "WindUpMouse". Returning the canonical name also keeps the result in step with the colour table, which is now keyed by `kinds::redCube.name` and the like. Accepting other spellings would be a separate decision.

For hidden objects I'll iterate the shared `hidden::atStart` list and read `level` and `name` from each entry. The match stays the same: same level, and a "name" that is a string and equal. This assumes the level script reads that same list too, which I still need to confirm so the two can't drift. The shared declarations probably come in through `flow/LevelAreas.h`, which I now include with its directory prefix. The build's include paths need a look so that path resolves. I also include ObjectKind.h directly.

Tests should pin down several cases. An object whose chain reaches a RedCube prototype is categorised as "RedCube". A structural name nearer in the chain still wins over a farther game kind. A prototype named only by an alternative spelling is not treated as a category and falls through to the type name. `isHidden` is true for level2's "redCube0202" and false for the same name in another level or for a non-string name. Every kind in `kinds::gameObjects` should also have a plan colour.